The firmware upgrade can run over the CAN bus or over a serial port, but the interface for an upgrade session is written for CAN only. It assumes frames, boot answers and S-record inputs. So the command-line upgrade follows each transport in its own way, and that waiting, progress and interrupt handling is duplicated. I want a single session interface for following and stopping an upgrade, whatever carries it: progress, transcript lines, state texts, the result and stop. The command line could then treat both transports the same. The CAN service should still forward its upgrade's signals as it does today.

Today CanService keeps a pointer to an UpgradeSession, and that class describes a CAN session in particular. It is started with the image's S-record lines, their signed sum, the boot version and the batteries expected to answer. It sends frames through sendFrame(), takes a backlog callback and hears frames. Its signals are newUpgradeData, newUpgradeState, upgradeProgress, upgradeFinished, bootAnswersCollected and leftInBootLoaders, and the service passes each one on as its own. The serial path, UartService, shares none of this. A caller that wants to follow either kind of upgrade therefore has to know which transport it is using.

The fix is to split the class. UpgradeSession keeps its name and becomes the transport-free part: following and stopping, through newData, newState, upgradeProgress, upgradeResult and a stop() slot. Everything specific to CAN moves into a subclass, CanUpgradeSession: sendFrame, setBacklog, dataFramesPerSecond, bootAnswersCollected, leftInBootLoaders and the start with S-record inputs. Starting stays out of the base class because each transport needs different inputs, a port and a raw image on one side and S-records and battery lists on the other.

I could make CanService itself implement the interface, but it does far more than upgrade, and its own forwarded signal names would clash. I could also leave the command line watching CanService's forwarded signals next to UartService's, but that is the duplication I want to remove.

In this header the changes are:
- The forward declaration, provideUpgradeSession, the constructor, setUpgradeSession and m_upgrade all take CanUpgradeSession, since the service really needs frames, backlog and pace.
- The comments that name the session type are updated to match.
- A new accessor, upgradeSession(), returns the session typed as the base interface, or nullptr when there is none. Callers must handle that null.

In setUpgradeSession, the generic signals are connected by their base names, and upgradeResult is forwarded as the service's upgradeFinished. The CAN-only signals stay on the subclass. The service's own signal names stay as they are, so GUI code that listens to them should not need to change.

Threads matter here. The serial session lives in its own worker thread, so stop() has to work when invoked by name and queued. The command-line follower connects with a receiver object of its own as context, so queued signals land where it waits.

Elsewhere, CanUpgrade in upgrade/ has to derive from CanUpgradeSession, and UartService has to derive from UpgradeSession. Includes change in the service source and in the command-line code. I should also search for any remaining uses of the old signal names.

Tests should pin down the following:
- CanService still forwards progress, data, state, result, boot answers and left-in-boot-loaders from a CanUpgradeSession.
- upgradeSession() returns that same object, and nullptr when there is no session.
- A session provided after the instance exists replaces the earlier one.
- With no session, upgradeFramesPerSecond() stays 0.
- On the command-line side, a success yields Taken, a failure after some progress yields Failed, and a failure before any progress yields the caller's early result. This should hold for both transports.